The code-page helpers cannot tell whether a byte string is well-formed UTF-8. Names such as archive entry names may arrive as UTF-8 or as a legacy one-byte code page, so we need a strict check that rejects malformed, over-long, surrogate and out-of-range sequences. Without it, text can be decoded the wrong way.

Today the code-page module only maps bytes through one-byte forms such as OEM 437 and 1252. Nothing decides whether a buffer is already UTF-8. The archive side probably wants that decision for entry names, so that a UTF-8 name passes through while a legacy name like "\x81ber.txt" is still converted. That needs a validity test in this module. A loose check, such as "has high bytes" or "lead byte followed by any 0x80–0xBF bytes", would accept text that a strict decoder rejects. So the check must follow the full rules: the right number of continuation bytes, no over-long forms at any length, no UTF-16 surrogates, nothing above U+10FFFF, and no lead bytes from F5 up.

The test should pin down each boundary with one input. Empty and plain ASCII pass, as do mixed 2-, 3- and 4-byte text and exactly U+10FFFF. The cases that must fail are a bare 1252 byte, a truncated lead, a missing continuation, over-long "/" in 2, 3 and 4 bytes, ED A0 80, F4 90, F5, and a lone continuation byte. The callers in the archive code still need a look to make sure they use the check.